In the status report, the lines for figures with a unit, such as network received, network sent and CPU temperature, end in different columns. "840 KB/s", "0 B/s" and "54 °C" look ragged. Their values should end in one column, like a table, so they are easy to read. Percentage lines should keep the popup's layout.

Right now `statusLines` builds every line with `popupLine`, which pads with dots up to four value characters. Any reading longer than four gets no padding, so unit readings of different lengths end wherever they end. I don't want to widen `popupLine` itself, because the popup depends on its 24-character lines. Instead, `statusLines` can find the widest non-percent reading, with a floor of 4 to match the popup, and pad those lines to that width with `paddedLine`. Percent figures still go through `popupLine`.

The catch is that `paddedLine` measures `value.size()` in bytes, and "°" takes two bytes. So I'll count UTF-8 columns by skipping continuation bytes, giving "54 °C" five, and use that both for the width and for the dots. This probably leaves other `paddedLine` callers unchanged for ASCII text. `paddedLine` is currently in the anonymous namespace, so it has to move out and be declared in the header along with the column counter, which also needs `<algorithm>`. The test should pin the exact dotted lines and check that the JSON stays the same.